The particle pass is the hottest loop in a frame, and it costs more than it should. Every particle looks at some shot even when none is near it. The push test also recomputes sums that stay fixed for the whole frame. Moving and drawing walk over the particles separately. I want the pass to run faster while every particle moves exactly as it does today and lands on exactly the same pixels. Each pass must draw a particle where that pass's step put it, so the result has to be checkable against the current behaviour.

Today `particleShots` keeps one extra slot past the end of the pool, the idle slot at index `coreType::maxShots`. It has no reach and never pushes. `file()` gives every cell a length of at least one, filling the filing with the idle index, so a cell with no shots still lists one entry. `reactToFiled` depends on that. It calls its `consider` lambda on the first filed entry without checking, then loops over the rest. So a particle far from every shot, which is most of them, still loads a slot, compares it four ways and adds a step that comes to nothing. Each comparison also recomputes `s.y + coreType::maxShotHeight`, although shot heights do not change while particles move. It also calls `centreX()` separately from the left-or-right test on `px - s.centreX`.

I'll drop the idle slot altogether. A cell's length becomes its real shot count, so it can be zero, and the slot array shrinks to `maxShots`. The loop in `reactToFiled` becomes a plain for loop that runs zero times for an empty cell. The sentinel exists only to save a loop check, and it costs a load and four compares per particle, so the plain loop should be cheaper. I'll store `reachUp` (y plus the tallest shot's height) once per shot in `gather`. The hole case also needs it, because holes are still filled with y = -2.0 and would otherwise keep the default reachUp of 0.0. `file()` no longer fills with idle, but the capacity check on the filing stays.

The filing is already limited to `height == 1`, so `bottom` is simply `y + 1`. To fold the horizontal distance and the left test into one difference `d = px - s.centreX`, I need the particle's centre to equal its left edge. The filing is built for one-pixel particles on that basis, so `findFiled` must also require `width == 1`. Wider particles then fall back to the scan of the whole pool and keep their current behaviour. I should check that `centreX()` really returns x for a one-pixel particle. If it doesn't, using `d` for the distance changes which shots push.

Outside this file, the group gains a `moveAndDraw` that steps and plots in one walk. `passGroups` then takes a single callback that moves and draws, instead of drawing each group itself. Groups from another core, and the speed test, still call move and then draw. The order matters: a particle must be drawn after that pass's step, not before. A shot's push changes velocity, so it shows up in position only on the following pass.

For testing, a unit test places one SPIN particle beside a rising shot. It checks the plotted x over three passes against the expected friction-and-push arithmetic, with the draw offset applied. The benchmark gets a digest label, an FNV-1a hash of every particle's motion and the target's pixels after a fixed run. The label should read the same before and after this work. The existing test that shots in the core's pool push particles needs updating to fit this setup.